Saving a new file into a folder that has a default ACL breaks in two places. Inside a rootless container or user namespace, where the default ACL names users or groups the namespace does not map, the save fails while setting the new file's permissions. Saving through a symbolic link to such a folder ignores the folder's default ACL. Separately, a file that is saved over and had no ACL of its own picks up the folder's named users and groups. New files should end up exactly as a plain create would make them, in every one of these cases. Replaced files should keep their own ACL, or their lack of one.

Today, when `FileReplacement` makes a new file that keeps no mode, it calls `AclCreatedIn`. That reads the folder's default ACL with `lgetxattr`, and `CreatedAcl` rewrites it so that the owner, the mask (or the owning group) and others are each limited by the requested mode. Later, `KeepModeAndAttributes` writes the whole rewritten ACL onto the descriptor with `fsetxattr` on the access ACL. Without a default ACL it falls back to `fchmod` with `NewFileMode`.

That write is the first problem. The ACL carries every named user and group entry with its identifier. In a user namespace the kernel refuses an ACL whose identifiers it cannot map, so the save fails. The second problem is `lgetxattr`. When the folder's name is a link, it reads the link and not the folder, so it finds no default ACL. The code then falls back to the umask-based mode, while the real create, which follows the link, got the folder's ACL. The third problem is for a replaced file that keeps its mode. The temporary file is created in the folder and so inherits the default ACL with its named entries. `fchmod` to the kept mode only touches the owner, mask and others entries, so a replaced file that had no ACL quietly gains the folder's named users and groups.

My fix rests on the fact that the kernel has already done the hard part. The file opened 0600 already holds the default ACL, with only those three entries cut down. A plain create differs from it only in those three entries, and those are exactly what `fchmod` sets. So I only need the right mode.

I replace `CreatedAcl` with `AclModeBits`, which reads owner, mask-or-group and others from the default ACL as mode bits. `ModeCreatedIn` ANDs those bits with `CreatedMode(mode)`, or falls back to `NewFileMode(mode)` when there is no usable ACL. The member becomes a plain `new_mode_`, and `fchmod` with it is the only write, so no identifier goes back to the kernel. I switch to `getxattr` so the folder is read through a link, as the create reads it. I could instead keep writing the ACL and strip the named entries, but that would lose access that a plain create grants, so setting only the mode is both simpler and correct.

Edge cases come next. Bytes that are too short, have a misaligned size or the wrong version yield no result. So does an ACL lacking any of the owner, owning group or others entries. Each of those falls back to the no-ACL mode, and an unreadable default ACL is treated as none. For a file that keeps its mode, I look in `attributes_` for a copied access ACL. If there is none, I remove the inherited one with `fremovexattr` before the `fchmod`. I tolerate `ENODATA`, which means nothing was inherited, and `ENOTSUP`, which means the file system takes no ACLs. The removal comes before the `fchmod`, and the copied attributes, including any own ACL, still come last. The header comment and the member's comment need updating to describe this.

Tests should pin down three things. First, a new file in a default-ACL folder ends up with the permissions a plain create gives. That must hold when saved as the root of a user namespace, as a mapped ordinary user, and through a link to the folder, and it must look the same from outside. Second, a file saved over keeps both its mode and its own ACL. Third, a file saved over that had no ACL still has none afterwards. For this, the user-namespace helper in the replacement tests should probably move into a shared header that lets the caller choose which user runs in the namespace, so that the image and movie tests can use it too.